When a new window opens with its curves already in it (a WAV file, a spectrum, a histogram), the y range gets fitted, but the window can keep showing the picture drawn before the fit until something forces a redraw. The fitted frame should be what is shown straight away.

Today AjustYClick fits the y bounds through FixeBornes and then only calls paintBox_->update(). That schedules a repaint, but nothing is drawn yet. A window that was just drawn to trace its curves therefore still holds the pre-fit picture. Callers each do their own first draw: TFDClick uses repaint() and the WAV and sheet openers use DessineTampon(). So the opening sequence is duplicated and slightly different in each place. I'll make AjustYClick call DessineTampon() itself, so the menu item also redraws at once. I'll add TraceEtAjusteY, which draws first and then fits, because the fit needs the traced points. The three creators will call it, and the header comments get updated. Tests for the WAV and histogram windows should check the fitted y bounds, with y.debut at or below the lowest sample. They should also check that two successive grabs of the PaintBox give the same image, so the stale pre-fit picture can't slip through.